The preview works out in three separate places how far a moving layer is drawn from its rest position: when drawing its mesh, when drawing the outline of the selected layer, and when picking under the cursor. Each place repeats the same "only while motion is shown" test. Any change to that rule then has to be made three times. If the places fall out of step, the outline or a click lands somewhere other than the drawn layer. I want one shared rule that all three follow.

Today `PreviewRenderer::drawLayer`, the selected-layer branch of `PreviewRenderer::render` and `pickScene` each take `approximateMotion(layer, frame)` when `moving` is set, and a zero `ScenePoint` otherwise. The `render` branch also checks that `selection_.layer` is inside `scene_->layers`. I am putting the choice in one function next to `approximateMotion`. It takes the layer, the frame and the `moving` flag, and its declaration says it returns the drawn offset. Each caller then asks what offset is shown, not what the motion is and whether to show it.

I keep the bounds check on the selection in `render`, because the shared function needs a valid layer. The selection can still point past the end of the layer list. In the ghost branch of `drawLayer` the offset is untouched. A test should pin down two things: with `moving` false every layer kind gives a zero offset, and with it true the result equals `approximateMotion`. Comparing the mesh offset, the outline offset and the pick offset for a moving and a vibrating layer at a few frames would catch any drift between them.